The pKa file format lives inside the command-line layer. That includes its parsing, its writing, its group names and its error types. Code that is not the CLI has to reach into the CLI to read or write a pKa file, for example the fuzzer that checks pKa files round-trip. The format and its errors should belong to the core library so any caller can use them directly.

Today the fuzz target for pKa files pulls in cli::kPkaFileNames, cli::pka_text_set, cli::pka_file_text and cli::UsageError. So it depends on the command-line tool just to parse and write pKa text. I am moving the text-level pieces into the core library under the solvane namespace: the group name table, parsing from text, writing a built-in set back out, and the error types along with printable and system_error_text. The CLI header keeps only pka_file_set, which reads a path or standard input. The CLI error header re-exports the core errors with using-declarations, so CLI code that says cli::UsageError keeps compiling. I prefer this over having the fuzzer keep linking the CLI, because the format is not a CLI concern.

Since the fuzzer sits in solvane::fuzz, the unqualified names now resolve through the enclosing solvane namespace. Only the using-declaration for kPkaFileNames and the cli:: qualifiers need to change. The fuzzer's checks stay as they are: rejected text must raise UsageError with a sensible message, and an accepted set must read back unchanged after being written. The fuzz build probably also has to stop linking the CLI sources, and that still needs a look.